Rendering a song longer than a WAV file can hold (about 4 GiB of data) is refused for every output, not only for WAV. The MP3 encoder and any other output also reject a seven-hour song, even though the size limit belongs to the WAV format. The WAV-only limit should stay, with the same message. Other outputs should be able to render such songs, and songs over a day should still be refused.

At present renderSongBlocks checks the song's byte length against WavWriter::kMaxDataBytes before it begins the sink. It returns "a WAV file holds at most …" whatever the sink is. That is a WAV rule sitting in the generic path, so the MP3 sink never gets to run for long songs. I am moving that check into WavSink::begin, using the format's expectedBytes. The duration comes from expectedBytes divided by rate times channels times bytes per sample, and the message text stays the same. renderSongBlocks keeps only the 24-hour kMaxRenderSeconds refusal, and its header comment should say a sink may refuse more in begin(). Because begin fails before the writer opens, no data is written and no file is left behind.

The existing test already pins down the WAV refusal and that no output is left. I want to extend it. The same seven-hour song, passed to a trivial sink that accepts everything, should get past begin and into block rendering. A callback that returns true for the negative position cancels right away, so the result should be kRenderCancelled instead of the WAV refusal. The 25-hour case should still fail for every sink.